The Manager window's list reads the core model's rows directly on every row-count and data call. Commands now refill and re-sort that model, and some of this work, such as the download job, may run on another thread. So Qt can see a row count that no longer matches the rows, or rows caught half refilled. The list should show a consistent snapshot that only changes when the view is reset.

Right now ManagerListModel keeps only a copy of the columns. rowCount and data both go through m_manager.rows() every time. If anything touches ManagerModel between Qt's calls, the bounds check in data and the row count can disagree with what Qt believes. That includes a refill, a sort, or a job working on another thread. I could try to lock the core model, but ManagerModel has no locking. Making the GUI model call reload after every mutation still wouldn't stop a refill from racing with a paint. The simpler fix is to copy the rows the same way the columns are already copied. I'd take the copy in the constructor and again inside reload, between beginResetModel and endResetModel, so Qt only ever sees a snapshot that changes at a reset.

The copy costs one vector of ManagerRow per reload. That should be fine at list sizes. The rows hold a node pointer, which is probably shared, so I'll check that those nodes stay alive for as long as the copy does. The class comment needs updating to explain the snapshot. A test should refill the core model without calling reload and confirm that rowCount and data still report the old rows, then call reload and confirm they pick up the new ones.